The port layer defines its communication-error bits and MAXDWORD under the same names as the Win32 macros in <windows.h>. Any translation unit that includes both headers breaks. The library's error-mask constants need names that cannot collide with those macros, while keeping the same bit values.

The error-mask bits are a bare unscoped enum inside namespace zefra, named CE_RXOVER through CE_TXFULL, next to a constant named MAXDWORD. <windows.h> defines macros with exactly those names. Once a file includes it, the preprocessor rewrites our declarations and they no longer compile as written. A namespace cannot protect against a macro, so the identifiers themselves have to change. I am wrapping the bits in an enum nested inside a struct, CommError, so that callers write CommError::Frame and similar. The enumerators stay as uint32_t values and combine with | exactly as before. A scoped enum class would force casts everywhere the masks are combined and compared. MAXDWORD becomes kMaxDword. The values have to stay equal to Win32's, so that on Windows the mask ClearCommError returns still lines up bit for bit. The parity, stop-bit and DTR/RTS constants are also moving under LineConfig, for the same reason.

Every user of the old names needs updating: the traced port, the POSIX port's error counting and ClearCommError, the fake port, the dialogue runner, and the tests. The remaining users of MAXDWORD still need a search. The GetPortErrors test needs to pin down two things. First, an Overrun|Frame mask set on the fake comes back unchanged. Second, a second call returns 0, which shows the mask is cleared after it is read.